The same check for C0/DEL and C1 control characters in UTF-8 text is copied by hand into three places: the GUI's Shown display filter, PDF file-name proposals, and plan-name validation. Put the rule in one shared definition so these three cannot drift apart.

Right now Shown in the GUI walks the text byte by byte. It keeps \n and \r, turns any byte below 0x20 or equal to 0x7F into '?', and turns the two-byte sequence 0xC2 followed by a byte whose top three bits are 100 (U+0080..U+009F) into a single '?' by stepping over the second byte. PdfFileProposal and PlanNameCanNameFile repeat the same test. I'll put it in the cp932 text module as one function that gives the length of the control character starting at index i: 1, 2, or 0 when there is none. Shown and the PDF proposal then skip length−1 bytes. This is better than a plain yes/no test, because Shown and the PDF proposal need to know how many bytes to replace.

In Shown, the newline check has to stay ahead of the new call, since \n and \r would otherwise count as C0 and become '?'. I keep c as a plain char now, because the comparisons left in Shown don't need it unsigned. The index check in the shared function still guards against a lone 0xC2 at the end. That byte doesn't match and passes through unchanged, as it does today. Tests should check that \r\n is kept, that 0x7F and the pair 0xC2 0x85 each become exactly one '?', and that a trailing 0xC2 is copied as is.